When a confirm dialog or a bottom sheet is open, pressing Escape can be taken by the page underneath instead of closing the layer. When the layer closes, keyboard focus lands nowhere. Escape should close only the open dialog or sheet. Focus should then go back to the widget that had it before, so keyboard use keeps working.

Right now AppShell hooks the window's key-press signal once, in the hierarchy-changed handler, and connects onKeyPress with after=true. Pages and focused widgets therefore see a key before the shell does. With a sheet open, Escape can be consumed by whatever page widget still holds the keyboard. Closing a dialog or sheet only hides the scrim and does nothing about focus, so focus stays on a hidden widget or none.

I'll add a second connection, windowTopKeys_, with after=false, so onTopLayerKey gets Escape first. I'll also keep a pointer to the widget that had focus when the first layer opened. It is a raw Gtk::Widget* held through a GObject weak pointer, so it clears itself if that widget is destroyed. The destructor removes the weak pointer. Focus is restored only when the last layer closes, not when a dialog over a sheet or a sheet over a dialog closes. When one sheet replaces another, the original saved widget is kept. restoreFocus leaves focus alone if a layer's action already moved it somewhere real, such as a rename field. The end-to-end test should check that Escape closes the tasks context sheet and leaves the row in place.